Computing LCS lengths between a short pattern (at most 64 characters) and many byte-string library entries is slow. Each bit-parallel step has to wait for the one before it, so the CPU sits idle during each string's dependency chain. In the sorted-token scoring pass, admitted candidates are scored one after another. We want several byte texts scored against the same short pattern at once, with exactly the same lengths as the single-text routine gives, so that scanning large libraries is faster.

Today lcs_with_pattern walks one text at a time. Each step reads the row mask for the character, computes u = s & mask, and then sets s = (s + u) | (s - u). The next step needs the new s, so throughput depends on latency. When the pattern fits in one word (words() == 1), I can run four independent texts in lockstep and let the CPU overlap the four chains. Storing the state in a small array indexed by k keeps the compiler free to keep the values in registers. For bytes, row(c) for c < 256 is simply &low_[c * words_]. With words_ == 1 that is low_[c], so I am exposing byte_masks() and indexing it directly, which skips the per-character branch. This is only valid when words() == 1, and the comment says so. Callers have to check it. I am not widening this to multi-word patterns, because there the carry between words keeps the chains serial anyway.

The lengths differ, so I run the interleaved loop up to the shortest length. Each text then finishes its own tail. Zero-length texts and mixed lengths must work, and an empty text gives popcount(~~0) = 0. The result is popcount(~s), the same as in the single version. This version has no early exit, unlike the least/hopeless cut-off. The batching caller in the sort scan probably needs to group admitted_ into fours and handle the leftovers singly. A test should compare each of the four outputs with lcs_with_pattern over random byte strings of unequal lengths, including empty ones and patterns of exactly 64 characters.